When a user saves a rich-text document under a name they typed, the file should be written to exactly that name and never matched to some other existing file, for example one differing only in case or in "\" versus "/". Saving should only replace an existing file at that exact name, because overwriting a different file the user did not choose loses their data.

The header comment already says that reading resolves the program's file name (case, "\") first, and that writing goes through platform::replaceFile, which replaces the old file or a link at its name only with the complete new one. What it does not say is whether writeFile applies the same resolution. If the write path reuses the read-side lookup, a name the user types could land on a differently cased file or a backslash variant. So writeFile has to take the path exactly as given. I state that contract in the file's leading comment and in the writeFile comment, and I leave the readFile behaviour alone because resolving names there is wanted.

The implementation and callers still need a look to make sure no resolution step runs before replaceFile. Links at the exact name keep their current handling. A test should save to a name that differs only in case from an existing file. On a case-sensitive system, the existing file must stay unchanged and a new file must appear under the typed name.